Two UI test files each define their own identical test double that installs itself as the URL opener and records the addresses it is asked to open. Keeping two copies in sync is error-prone. Tests should share one recording opener so its behaviour stays consistent everywhere.

This test file declares a local RecordingUrlOpener in an anonymous namespace. It installs itself through UrlOpener::install in its constructor and puts back the previous opener in its destructor. It is non-copyable and pushes each opened URL into a public vector. The HyperlinkLabel test carries the same class, differing only in comments and blank lines. I want a single shared header under tests/ui that defines it in a test namespace. Each test then includes that header and pulls the name in with a using declaration, so the existing test bodies that construct RecordingUrlOpener and read its opened vector keep compiling unchanged. I stop including ui/controls/UrlOpener.h directly here, since the new header will probably need to include it itself.

The shared class must keep the install/restore pairing exactly, so nested or sequential tests still leave the original opener in place. Deleted copy operations matter for the same reason. The same cleanup is happening on the app side, where the duplicated press-type check moves into a shared helper. Existing tests that assert on opened should pass unchanged. A quick check is that the global opener is restored after each test.